The peer-rules tests leave two guarantees unchecked. The thread-queue test posts and receives only one message. Nothing shows what happens when the queue fills up. A post to a full queue should fail straight away rather than block the caller. The messages already accepted should still arrive whole and in the order they were posted. Separately, nothing checks that a named shared-memory mapping owned by another user is refused. Opening it should fail with an access-denied error. Both behaviours matter when peers misbehave, so the tests should pin them down.

Today the queue test sends a short packet, tries sends as another user, then posts a single message with `PostThreadMessageA(self, 0xC301, 2, 0xFFFFFFFF)`. It receives that one message, checks its three fields, and expects the queue to be empty afterwards. This says nothing about a full queue. If posting blocked once the socket buffer filled, a thread posting to itself would hang, and the test would never notice that case.

I will post in a loop instead, using the running count as `wParam`, until a post fails. I cap the loop at 1000 so a queue that never reports full cannot spin for ever. `EXPECT_LT(accepted, 1000)` then states that a failure really came. If posting blocked instead of failing, the test would hang rather than fail cleanly. That is still a visible signal, and I prefer it to adding timers. Then I receive exactly `accepted` messages, each with message `0xC301`, `wParam` equal to its index, and `lParam` `0xFFFFFFFF`. That checks both that nothing is lost and that order is kept. The existing final `EXPECT_FALSE(queue.Receive(message))` still confirms that nothing extra arrives. One corner is a queue that rejects the very first post. That gives zero accepted, and the test would then only check emptiness. I accept that, since the empty check still holds.

The second addition belongs in the directory test, which already covers a foreign queue directory. Giving an object to another user needs `fchown`, so this part runs only when `self` is 0 and returns early otherwise. I build a name from `Vexmoor2.IPCFileMapping` plus 900000 and `getpid() % 1000`, so parallel runs rarely collide. I create the object with `shm_open` using `O_EXCL` and map the name through `PosixObjectName`, so it lands where `OpenFileMappingA` looks. Then I size it to 4096 and give it to `kOtherUser`. I OR the return values of `ftruncate`, `fchown` and `close` together and expect zero. If `shm_open` failed, `fd` is -1 and those calls fail too, so a leftover object cannot slip through unnoticed.

The expectation is that `OpenFileMappingA(name)` returns `kNoHandle` and that `GetLastError()` reports `kErrorAccessDenied`. It must not be a generic failure, because that would hide a wrong reason for refusing. I unlink the object afterwards. The file needs `fcntl.h`, `sys/mman.h` and the shared-memory header for these calls.